Copying one material into another with KVE_CopyMaterialInto breaks rendering for objects that already use the target material. After the copy they stop being drawn, because the queue reshuffle loses track of them. Objects drawn with the target should keep being drawn after a copy, under whatever program the copied fields give it.

Right now KVE_CopyMaterialInto calls gpu::unregisterFromQueues on the target, copies the fields, then calls registerWithQueues. Taking a material out of the queues drops its object lists, so every object drawn with the target is silently lost. changeProgram already handles this correctly. It asks users.collect for the objects first, unregisters, swaps the program, re-registers, and then calls users.reregister on each object so they come back under the new program. The copy path skips the collect and reregister steps. copyFields probably changes the program too, so the objects must re-register under the new one.

Rather than duplicate that sequence, I'll pull it into a template, requeue, that takes the change as a callable. changeProgram and the copy then both go through it. Both hooks are still checked for null, and unregisterFromQueues still ignores a material with no program. A test should pin down that an object using the target is still queued after the copy, and that it sits under the source's program when the two programs differ.